Operator names, exam codes, file paths and database error descriptions are inserted straight into message-box text. Any '<' in them can be read as a formatting tag. These values should always show exactly as written, and every message box should treat them the same way.

Today NameForMessage decodes the stored operator name, trims it, and puts a zero-width space after each '<' so the message box cannot read a tag word out of it. That fix lives only here. Elsewhere, error.description, exam codes, help page names and database paths go into messages raw. I want one shared escaping helper in the msgbox platform code, used at every place where outside text meets markup. NameForMessage should call that helper instead of its own trick.

There is an ordering trap. frmQTND::deleteOperator calls toUpper() on the result of NameForMessage. Upper-casing after escaping could alter whatever the escape inserts. So I move toUpper() inside, before escaping, and drop it from the caller. That caller is the one I know of, but other callers still need checking for the changed case. Tests should show that a name holding '<b>' displays literally, in upper case, and that names without markup look as before.